A file that carries more than one program section, whether the same section repeated or another program's section after it, should be refused when it is read through the model payloads with a library manager. The read should fail and report the error "文件中有多个程序段，不能载入。". It should leave the model without libraries or subprograms. Any libraries that the first program section opened through the manager must be released again, so that a refused file leaves no library open. This needs a regression test that pins the behaviour down.

When ReadProgram takes a stream through ModelSectionPayloads with a LibraryManager attached, the program section loads its libraries through the manager, and the loader counts opens. If a second program section follows, the reader has to reject the file. The risk is that the first section has already opened libraries for the model, and refusing halfway could leave them open. It could also leave a partly filled model behind. I still need to confirm how the refusal path unwinds the model and whether it hands the libraries back to the manager. The payload object's lifetime may matter too, so I check the open count both inside and after the scope where it lives.

To build the input I take a real CoreOnlyStream and rebuild it section by section with testing::StreamBuilder. Right after the program section I insert a second program section and stop before the end marker, then call End. There are two cases. One repeats the same section. The other uses the program section from CoreOnlyStream(3), which has its own ids, so a repeat is not detected only because the ids collide. The loader registers tamrin with GetCoreRecords, so the first section really opens a library and the leak check means something.

The test should pin down five things. ReadProgram returns false. The first message is an Error with exactly the text "文件中有多个程序段，不能载入。". back.libraries is empty. There are no subprograms. loader.openCount() is zero while the payloads still exist and again after they are destroyed. SCOPED_TRACE shows which case failed, and the same manager and loader are reused across both cases, so a leak in the first case would also show up in the second.